The application still runs on an interim main window and treats the "HTML Format" clipboard type as a bare name that nothing registers. The real main frame should take over as the app's main window. The HTML clipboard format should be a registered format number that code and tests can compare. The app should also own one clipboard helper that the rest of the program can reach. Other features need the real frame and a working clipboard.

Today the app header stores the main window as a QPointer<QMainWindow>, and MainWnd() returns a QMainWindow*. HtmlFormat() returns a QString that RegisterHtmlFormat just sets to the literal name, and a comment there says the clipboard helper will register it once it exists. Now the helper exists and the interim window is being replaced by shell::CMainFrame. I keep m_mainWnd as a widget pointer and widen it to QWidget, so MainWnd() returns QWidget*. I don't make it a CMainFrame*, which would pull the frame header into the app header. Callers that need the frame cast to it, as the plain host's onChanged callback will, or use shell::GetMainFrame(). The frame probably doesn't derive from QMainWindow, so statusBar() calls on MainWnd() have to go through the frame's own status bar.

HtmlFormat() becomes unsigned and holds what CClipboardHelper::RegisterFormat returns. It is 0 before start-up, and the header comment should say so. I add a CClipboardHelper member with a Clipboard() accessor, which means including its header. I also note on PathFolder that the result is at most 512 characters. Tests should check that HtmlFormat() is nonzero after start-up and equals a fresh RegisterFormat("HTML Format"). They should also read the status text from the frame's status bar instead of a QMainWindow status bar.